Listing relying parties or passkeys costs every key a second getInfo whenever the command bytes might need rewriting. Only a few keys refuse libfido2's own command bytes. Listing should stay a single getInfo for the common key, and the keys that refuse should still work.

Today open_for_listing takes the cheap path only when the listing needs credential management and may_rewrite_commands(path) is false. In that case it opens with open_device and relies on the getInfo that libfido2 has already read. Whenever rewriting is possible, it calls open_key instead, which reads the key's facts a second time. So every listing on such a path pays for that extra round trip, even though most keys accept libfido2's bytes.

I'll make the cheap open unconditional for credential management and handle refusal lazily. A new use_final_commands(dev, path, fido_error) returns false unless the error is FIDO_ERR_INVALID_COMMAND and may_rewrite_commands(path) holds. It also returns false when read_key_facts fails or final_commands_for(facts.options) has nothing. Otherwise it calls speak_final_commands and returns true only if that succeeds and dev is still valid. The callers in list_relying_parties and list_passkeys, including the retry on a fresh channel, send their request again when it returns true. Tests should pin down three things: a refusing key gets exactly one retry, a key that doesn't refuse triggers no extra getInfo, and any other error passes through unchanged.